The command-line test asserts more than the behaviour we actually promise to keep. Beyond option order and where the settings file goes, it also fixes details that are likely to move: how tabs, line breaks and no-break spaces split the line, Windows-style values, what a blank command line becomes, the version option, and the exact tab layout of the usage text. Every change to those details breaks this test even when nothing users rely on has changed. The test should cover only the core rules, so that it fails only when one of them really breaks.

Right now `Summary` joins a list of the modes that are set. It builds that list from `exportMode`, `help`, `version`, `checkMode`, `diffMode` and `strict`. The case table then checks several groups of behaviour. The core rules are that settings sit beside the configuration, that a prefix goes in front of a settings path, that a later option wins, that unknown options are noted, that help stops the walk, and that an option needs its slash or dash. On top of those, the table checks how blanks, tabs, line breaks and no-break spaces separate tokens, that the value starts after the first colon (`C:/s.xml`), and that a backslash does not end a directory. It also checks that `--Version:x` stops the walk. After the loop, the test checks that a blank line becomes `/splash` and that `UsageText` quotes each option, all but `--help` and `--version` followed by a tab. That last check needs `HoldsText` from the text-matchers header.

I want to delete those peripheral cases, not rewrite them to be looser. Weakening the expected strings would still tie the test to tokenising and usage formatting, only less clearly. So I drop the whitespace case, the first-colon case, the backslash case, the version case, the blank-line check and the usage-text loop. Once the usage loop goes, nothing uses `HoldsText`, so the include for the text-matchers header goes too. With no case setting the version flag, I also take `version` out of the `Summary` modes list. Keeping it would only add a reference to a field no remaining case reads. Whether the option should stay in `CommandLine` itself still needs a look on its own.

Some care is needed with the cases that stay. The mode order in `Summary` has to keep producing "export help" and "check diff strict", and it does, because I only take one entry out of the list. The case where a missing slash stops the walk still checks the "Did not understand" message with its CR LF line endings. The fuzzer comment above the table stays. The remaining cases, such as the one with `--file:a.xml` and the bare slash and dash, still cover where the walk stops and what is noted.

What the test should still pin down is that options apply in order, with a later one winning even without a value. Settings should land beside the configuration and behind any prefix, and unknown options and the value of `/export` should be noted but not acted on. Help should halt parsing, and an option without its slash or dash should stop the walk while keeping what came before. Each failure should still report its case's `what` text.